Starting the GLX path is slow on Mesa, and most of that time goes into choosing a framebuffer config before anything is drawn. Mesa offers hundreds of configs, and we describe every one of them attribute by attribute, which costs more than the rest of the start. Picking a format both for full screen and for a given visual should stop paying that cost. The choice must not change: the same config should win as it does today, with the same ordering and tie-breaks. The start benchmark should show the gain in both wall time and CPU time.

Today ChooseGlxFormat calls glXGetFBConfigs, hands every returned config to DescribeFbConfigs, lets PickPixelFormat pick a 1-based number and turns that config into a format with WithVisual. If nothing comes out, it falls back to glXChooseFBConfig with the attributes from FallbackPixelFormatRequest and takes the first result. ChooseGlxFormatForVisual also walks the full glXGetFBConfigs list and asks each config for GLX_VISUAL_ID through Attrib before describing the matches. So both paths query attributes on every config the server lists.

That is where the time goes. Mesa checks each config passed to glXGetFBConfigAttrib against its whole list, so describing hundreds of configs grows roughly with the square of the list. Most of those configs could never be used anyway: pixmap- or pbuffer-only, single-buffered, colour-index, or with no X visual. The benchmark now reports CPU milliseconds next to wall milliseconds, and Orbilon's full-screen start over gears' as over_gears and cpu_over_gears, so I expect this cost to show in the CPU figure as well as the wall figure.

My plan is to ask the server to filter first. One glXChooseFBConfig call with GLX_WINDOW_BIT drawables, GLX_RGBA_BIT, double buffering and GLX_X_RENDERABLE returns the configs that can qualify at all. The obvious shortcut is to use that result directly, but glXChooseFBConfig sorts by GLX's own rules. PickPixelFormat numbers configs by position and probably breaks ties by that position, so a different order could quietly pick a different config. Instead I sort the chosen pointers, walk the glXGetFBConfigs list in its own order, and keep each entry that binary_search finds. That gives the full list's order restricted to the candidates. Membership testing costs no attribute queries, so the only per-config description left is over the short list. I put this in one helper in the anonymous namespace and have both entry points use it. In ChooseGlxFormatForVisual the GLX_VISUAL_ID query then runs only over candidates too.

Edge cases. If glXGetFBConfigs returns null, the helper returns an empty list. If glXChooseFBConfig returns null, the keep set is empty and so is the result. Either way DescribeFbConfigs gets a zero count, PickPixelFormat should return nothing, and ChooseGlxFormat goes on to the existing fallback. If the picked config has no usable visual and WithVisual fails, we still fall through to the fallback, as before. I have to free both Xlib arrays on every path. Because the fallback now owns its own pointer, I rename it so it does not clash with the candidate vector.

What still needs a look: whether PickPixelFormat could ever have chosen a config the new filter drops. If it already demands window, double-buffered RGBA, nothing changes; if not, results could shift. The same applies to ChooseGlxFormatForVisual. A visual whose only configs are single-buffered or non-window now matches nothing, and I need to check what the code after the pick does in that case. Format numbers now index the filtered list, so any logging that prints them will probably show different numbers for the same config.

A test should pin down that, given a config list with non-qualifying entries mixed in, the chosen config is the same as when describing everything, including a tie resolved by list order. It should also check that empty or null server results lead to the fallback without touching freed memory. The start benchmark should show lower wall and CPU medians for the full-screen start.